The code that turns a scanner's BMP into a finger raster exists twice. The live-scan session's image store does it, and the verification window's after-scan handler does it again. Each copy reads the greyscale BMP and fills in the width, height, pixels and the finger resolution by hand. The two can drift apart, and only the verification path reports why a read failed. One shared conversion should serve both, with the reason for a failure reported. The session should also be able to tell callers whether a stored archive exists.

Right now `storeImage` copies the QByteArray into a std::vector and calls `wsq::readGreyBmp`. If that succeeds it copies width, height and pixels into a Raster and sets both resolutions to `kFingerPpi`. If the read fails, `!grey` sends it down the failure path, but the read error is dropped and `why` stays empty. `TFBioVerif::afterScan` repeats the same mapping inline. Keeping two hand-written copies of "BMP to finger Raster at `kFingerPpi`" is how one of them ends up missing a field.

I'll add `fingerBitmapFromBmp(span, Raster&, std::string*)` next to `bitmapToWsq` and `copyWithFlips` in FingerImages. It resets the output, fills it from the grey BMP and sets the error string on failure. Both callers then pass a span over the QByteArray's data, with no vector copy. Then `storeImage` chains it ahead of `copyWithFlips` and `saveGreyBmp`, and the read error now ends up in `why`. The `GreyBmp.h` include moves into FingerImages and leaves the session and UI files. That also keeps the wsq dependency behind one function.

While I'm in the session code I'll add `hasStoredArchive()`, so callers can ask whether a stored card exists before opening it. `openStored` will use it for its early return, which still returns true when nothing is stored. For tests: a valid grey BMP should give the right dimensions, pixels and `kFingerPpi` on both axes. A malformed BMP should return false with a non-empty error and leave `storeImage` with no target or `.tmp` file behind. `hasStoredArchive` should track whether the archive file is present.